The link tests still build their fixtures around the whole application core. They start it up, apply the first model, and poke its port name, password and spare block through its all-in-one structure. Meanwhile the document and the exchanges are moving to plain radio data plus the model catalogue. The shared link test fixtures should stop depending on the core. A test should be able to describe just the document data and the serial port it uses, get link settings from that, and snapshot document state in the new vocabulary. This keeps the read, write and driver tests compiling and readable.

The fixture header currently includes the core header. SettingsOf takes a TCore and reads All.PortName and All.BaudRate. PrepareCore calls StartUp and ApplyFirstModel, sets All.PortName to COM3, builds a new image, and writes All.Password and All.spare. RadioImage spins up a throwaway core and calls ApplyModel for "T47C" with the band code. TDocumentState::Of reaches through document.Core().All for the image, password and model fields. Every one of these ties the tests to TCore. That is the obstacle, because TDocument is now constructed from radio data and exposes Data(), and the exchanges take a TRadioData and a model list.

The core bundled two things the tests need: the radio data and the port name. Radio data has no business knowing the port, so I'll add a small test-only TLinkTestData deriving from TRadioData with a portName. Its constructor seeds the model with TCatalogue::BuiltIn().FirstModel(). That takes over the old ApplyFirstModel step, so a fresh fixture has a sensible model before BuildNewImage runs. The baud rate used to come from core.All.BaudRate; now it comes from TCatalogue::BuiltIn().BaudRate(). I could have added a baud field next to portName. But the catalogue is where the rate now lives, and duplicating it invites drift.

RadioImage doesn't need a port, so plain TRadioData is enough there. The model comes from WithModel applied to FirstModel, with "T47C" and the band code. The old ApplyModel took a trailing true argument. I'm assuming WithModel covers the same behaviour, but that still needs a check. The password moves to passwords.password, and the spare bytes keep the same A0-based pattern. TDocumentState keeps its field order. Only the sources change: model.name, code, bandText, bandLower and bandUpper replace ModelName, ModelCode, BandText, BandLower and BandUpper. Equality stays defaulted.

Callers have to follow. The read exchange, link message and driver tests construct TLinkTestData instead of TCore. They pass TCatalogue::BuiltIn().Models() where they used core.MacList, and they hand the data itself to TWriteExchange and TDocument. Expected states use WithModel before NormaliseImage. Band codes are looked up via TCatalogue::BuiltIn().Bands().CodeOf instead of FrqList. The local startCore helper in the messages test gets the same treatment. It no longer calls StartUp or ApplyFirstModel, and it relies on the constructor for the model. I'll keep the PrepareCore name so those call sites change only in their argument type.

The tests should keep pinning what they did before. After a completed read, the image matches the normalised expected image, and the model name and band text match the radio's. The spare block and password are untouched, checked against the snapshot taken before the read. A failed exchange leaves TDocumentState equal to its snapshot. One case is worth watching: a test that overrides portName after PrepareCore, such as COM2 or the simulator path, must still see that value in SettingsOf, since the settings are built from the data afterwards.